The code index reaches each prefecture's cache file through the program folder held as an ANSI string. That path is converted to wide text and then to UTF-8 before it goes to the file system. When the folder's name has bytes that do not survive the round trip through the ANSI form, the index cannot find or size the cache files, even though they are there. The index should name the cache files by the folder's real file-system bytes. The ANSI form should be kept only for showing to the user.

CodeIndex takes store.AppDir, an AnsiString, and passes it to Reserve and FileOf. Reserve sizes each prefecture file by wrapping PrefectureFileToRead's u16string in WideToUtf8 before calling std::filesystem::file_size. FileOf passes the same u16string to records.LoadFromFile. The folder therefore goes through an ANSI-to-wide-to-UTF-8 conversion. A folder name whose bytes the ANSI form does not carry faithfully becomes a different path. The store now keeps the untouched bytes and exposes them through AppPath(). PrefectureFileToRead takes that std::string and returns a std::string, in which the folder is kept as it is and only the prefecture name is converted to UTF-8.

I am switching CodeIndex to the same shape. The constructor passes store.AppPath() to Reserve and FileOf, and both now take const std::string& appPath, in the .cpp and in the header. Reserve can then hand the returned path straight to file_size with no WideToUtf8. I could instead keep AppDir and fix the conversion inside the index. That would keep a second path of conversion alongside the store's own, and the two could disagree about the same file. Using the store's accessor keeps them in step.

FileOf's LoadFromFile call now receives a narrow string, so TStringList::LoadFromFile probably needs an overload that takes file-system bytes; I still need to check that. Errors are unchanged. A bad prefecture name still throws EFOpenError out of PrefectureFileToRead, and Reserve still catches Exception around it. An empty appPath is refused by RequireAppDir as before. A test should run the index from a folder whose name does not round-trip through ANSI. It should check that every cache file is sized and loaded, and that codes are answered as they are from a plain folder.